The system-operations unit tests are harder to read and maintain than they should be. Each test file spells string lists its own way, with a local alias here and the full vector type elsewhere. Checking one registry value takes a lookup call, a type check and a byte-vector comparison. The directory-creation test keeps its callback and the list it fills at namespace scope, away from the one test that uses them. I want these tests shorter and self-contained, with registry values checked in one readable line, while still pinning down exactly the same behaviour as today.

Right now the registry test declares its own Args alias for a vector of strings. For each stored value it fills a SimValue through SimGetRegistryValue, asserts that the lookup worked, then compares value.data against a vector of uint8_t, and value.type as well for two of them. That is two or three statements per value, and the test checks four values. The directory test keeps a global Args called made and a free function NoteLevel that appends to it. Both sit between the two tests even though only MakeDirectoryPath's test uses them, and made is cleared partway through the setup.

The other test files are moving to a shared Lines type for string lists. The Uninstaller fixture's Boxes() and its expectations already use it. I'll use the same name here and drop the local alias. I also want the sandbox to describe a registry value as one string: the type number, a colon, then the raw bytes. Then box.Value(root, key, name) can be compared directly. The comment can carry the type numbers, REG_SZ (1) and REG_DWORD (4), where the separate type assertions used to make them visible.

The stored bytes include the REG_SZ terminator, so a plain literal would stop short at the NUL. The string expectations have to be built with an explicit length. "1:Value" plus its NUL is 8 characters, and "1:" plus the NUL for the empty text is 3. That keeps the point of the comment: six data bytes for five letters and one for the empty text. The DWORD cases can stay plain literals, because 0xFFFFFFFF and 0x01020305 contain no zero byte. "4:\xFF\xFF\xFF\xFF" and "4:\x05\x03\x02\x01" still spell out the little-endian, two's-complement layout. One thing is lost. The old ASSERT_TRUE stopped the test when a value was missing. With the new form a missing value simply fails the comparison, probably against an empty string. That still fails loudly enough.

For the directory test, MakeDirectoryPath takes a plain callback. I could wrap things in a std::function or a fixture, but that would mean changing the function's signature just to suit a test. A lambda with no captures converts to a function pointer. It can reach a static local, so made becomes a static Lines inside the test and NoteLevel a lambda beside it. The clear() has to stay, because a static outlives one run of the test, for example under repeated runs. I'll move it to the top with a note on why it is static. Clearing earlier is harmless: making C:\A and D:\Work through the sandbox does not go through the callback. The recorded levels are unchanged. Those are C:\A\B and C:\A\B\C, then C:\x, the doubled-separator path as given, and c:\a\b\d. The folder listing keeps using the same Lines type.

Beyond this file, the sandbox has to offer Value with the type-colon-bytes form, and Lines has to be visible through the sandbox header. That still needs checking where the other tests pick it up. SimGetRegistryValue may have other users, so I'll leave it in place unless nothing else calls it.

The tests should keep pinning down exactly what they did before. RegOpenKeyEx is called on HKEY_LOCAL_MACHINE with access 0x20006. Every open is matched by a RegCloseKey. Each value's type and bytes are exact. Roots outside 0 to 3 fail, and directory creation reports each made level and restores the current directory to D:\Work.